The preview screen builds its own command row: twelve buttons with hand-set positions, colours and icons, plus its own Open, Save, About and Exit handlers. The other design screens share one command row. Because preview keeps a separate copy, its row can look and behave differently from theirs and has to be fixed in two places. Preview should use the same row as the design screens, with Print added. Its own Print and Write actions should keep working.

Today frmPreview's constructor lays out a table of twelve CommandButtons by hand: left offsets, widths, QStyle standard icons, a row colour, and a current-screen colour for Preview. The header declares cmdOpen_Click, cmdSave_Click, an empty cmdPreview_Click, cmdAbout_Click and cmdExit_Click next to Print and Write. The source pulls in frm_about, frm_blank, frm_exit and design_file only for those handlers. All of this probably duplicates the row the design screens already share.

I'll have frmPreview own a CommandRow in a unique_ptr. It is built with RowButton::kPreview as its own button and with handlers only for kPrint and kWrite, which point to cmdPrint_Click and cmdWrite_Click. An afterSave hook calls CaptionFromPath so the caption still follows the saved path. The existing cmdXxx pointers stay and are filled from row_->Button(...), so code that refers to cmdPrint or cmdWrite keeps working. A Row() accessor gives callers a way to reach the shared row. The per-screen Open, Save, About, Exit and no-op Preview handlers go away, along with the now-unused includes and colour constants.

Two things need care. The write screen isn't wired in yet, so Write should stay visible but disabled; I should confirm the row does that. I also need row_ declared before face_ only if construction order matters. Here face_ is assigned first inside the constructor body, so member order doesn't affect it. Tests should check that preview's row has the same buttons in the same order as the design screens' row and that Print invokes the print dialog. They should also check that saving from preview updates the caption.